Adding or subtracting days is only quick for very large counts. Below a full 400-year cycle (about 146,000 days), `AddToDate` walks month by month, so counts in the thousands or tens of thousands loop heavily. `DateDifference` in days also loops once per year. Both should take roughly constant time for any count or span and still give exactly the same dates and differences as today.

Right now the day branch of `AddToDate` has a shortcut only when `d` exceeds 146097 + 31. It then skips whole 400-year Gregorian cycles, or 1461-day Julian ones, and otherwise falls back to the month loop. Any count below that bound runs the month loop, which can mean thousands of iterations. I'll replace the cycle skip with a one-year step. When `d > 366 + 31`, I subtract the exact length of the year from month m of y to month m of y+1. That length is 366 only if the February it contains is a leap day, so the year to test is `yy` when m ≤ 2 and `yy + 1` otherwise. The threshold leaves `d` above 31 after the step, so the month loop still finishes the job. Going backwards mirrors this: I decrement y first, then add the same span, keeping `d` below 1. The `y > 9999` and `y < 1` bailouts stay in place.

`DateDifference` has a year loop I'll turn into closed-form leap counts. The rule is Julian below 1582 and Gregorian from 1582 on, to match its `leap` lambda. For the tests, ±1000 days from every date from 1583 to 2200 should match `std::chrono`. I'll only check the backward case when the year is above 1586, so that I never compare across the cutover.